When a DVD run is refused before it starts, because the project or its arguments are rejected, the output directory has already been created and stays behind empty. A refused run should leave nothing on disk, and the directory should exist only for a job that actually runs.

Right now RunDvd calls fs::create_directories on args.positionals[1] near the top. That happens before the path is made absolute into strOut, and before the project is opened and checked. Every refusal between that point and OpenJobLog therefore leaves behind a directory the user never got anything in. I'll move the creation down so it sits just before OpenJobLog(strOut), after all the early returns. There it uses the absolute strOut and the same error_code. OpenJobLog and everything after it need the directory, so it can't go any later.

I need to check that fs::absolute works on a path that doesn't exist yet. It should, since it only joins with the cwd. The open-project logic that compares the temporary folder against OUTDIR probably only looks at paths, but that still needs a look. A test should run a refused project against a fresh OUTDIR and assert the directory doesn't exist afterwards, and a normal run should still create it.